The "performance-critical; please benchmark any changes" note now sits on tiny helpers such as trimmed, columns and first_nonblank, as well as on the real hot loops. Used this widely it stops meaning anything, and contributors cannot tell where benchmarking actually matters. Keep the note only on code whose speed needs measuring. The declaration of columns should also match the project's usual formatting.

trimmed, columns and first_nonblank are one-line or few-line helpers. Two are marked always_inline, and first_nonblank is a plain inline wrapper around find_nonblank. Each also carries the benchmarking note. The block routines, such as copy_lowered_run with its SSE2 and portable eight-byte word paths, hold the loops where a change can really shift timings, and they keep the note. On the helpers, the note only dilutes it. What they do is already explained in their doc comments: columns says it avoids substr's throwing check, and first_nonblank says why it is inline. I drop the note from all three and leave their bodies and attributes alone, so there is no change in behaviour and nothing new for a test to pin.

Without the extra comment lines, I also reflow the columns declaration. The first two parameters go on the opening line and count aligns under them, as the formatter lays out the other long signatures, such as copy_lowered_run. Other helpers still carrying the note probably need a look with the same question.